After the user switches the working base and then presses Apply in the settings dialog, the main window dresses itself again. In doing so it goes back to the base stored at start-up, or to the default base. The base the user picked since the start should stay selected through that redressing.

Form1Setup runs at start-up and again whenever the settings dialog's Apply redresses the window. Each time it computes the working base afresh. If WorkDicStored() holds, the base comes from ReadWorkDic(); otherwise it comes from FirstWorkingBase over the base language names. That result is written into AppSettings.WorkDic, so any base the user picked by clicking an option since the start is overwritten. The stored value is really a start-up choice, so it should be consulted only once.

I will add a bool member to Form1, initialised to false. It makes Form1Setup take the stored or first-working base on the first run only; on later runs it starts from AppSettings.WorkDic. The existing clamp to zero when the base is at or past DictionaryCount() stays in place, so a base that disappears after Apply still falls back safely.

One alternative is to save the pick to settings on every click. I am not taking it, because that would change what the next start chooses, and that is a separate decision.

The test loads two bases, clicks option 1, and calls Form1Setup again. It then checks that WorkDic() is still 1 and that option 1 is checked while option 0 is not.